The console is gaining a "Coletar novos" collection that keeps its own state, the collection cursors. Test cases launched by the harness would write those cursors into the user's real state directory, so runs would leak into one another and into the user's home. Each case's console state should live inside that case's own folder.

Caso::iniciar already sets up an isolated environment for the launched console. It sets QT_QPA_PLATFORM to offscreen when a screen is requested, passes the simulated latency, and points VELTOREP_SIM_STATE_DIR at the case's "estado" folder so the simulator's state stays per case. The console's own state has no such redirection. With "Coletar novos" keeping cursors, the console would probably write them under the default XDG state location in the user's home. That would make a case depend on earlier runs and would clutter the real profile.

I prefer setting XDG_STATE_HOME to a "xdg" subfolder from caminho() over adding a console-specific variable. The console probably resolves its state location through the standard XDG lookup, so this covers it without touching the console. I should still check that it really honours XDG_STATE_HOME and creates the folder when it is missing. A test should check that after a "Coletar novos" run the cursor file appears under the case's xdg folder and that a new case starts with no cursors.